The widget test suite is broader than it needs to be. The file that tests the Qt adapters also covers the shell's URL conversion, the dialogs' name-filter formatting and the desktop locale's separators, month names and date/time formats. None of these involve a window a player sees, and the locale checks rely on exact strings from Qt's locale data. This file should cover only what a player would notice: the dialog boxes, meaning the question box's default, Enter and Escape, and the input box's typed text or cancel. Its header comment should say so.

Right now the file runs four tests under one QApplication. The QtShellTest checks that QtShell::toUrl leaves web and mailto addresses alone and turns paths into local file URLs. It also checks that QtDialogs::toNameFilter wraps a bare pattern like "*.lan" but leaves a named filter alone. Two QtDialogsTest cases drive real message and input boxes through the whenBoxOpens helper: a QTimer finds the active box and acts on it. A QtLocaleTest builds a German QtLocale and expects exact strings such as "März", "07:05:09" and "22.02.02".

Only the two dialog tests do what the header comment promises, which is to catch what a player would notice if the desktop glue went wrong. The shell and locale checks are pure conversions that happen to sit in a widget binary. The locale expectations depend on Qt's locale data for the short date and month spelling, so they are probably the most fragile lines here. I am removing QtShellTest and QtLocaleTest and narrowing the comment to the dialogs port. I considered moving them to a non-widget test target, but the aim is a smaller suite, and the wider test cleanup I am doing at the same time points the same way. Whether URL and name-filter conversion is covered elsewhere still needs a look before I call that coverage dropped on purpose.

With those tests gone, the includes for QUrl, windows/QtLocale.h and windows/QtShell.h have no users, so they go. QtDialogs.h, QTimer, QKeyEvent and QMessageBox stay because the dialog tests and whenBoxOpens still need them. I also need to check whether the test target's build still links the shell and locale adapters only for this file. If it does, that dependency can probably be dropped too.

After the trim, the remaining tests should still show three things. Enter takes the chosen default in the question box. Escape means No. The input box returns the typed "Åsa" or nothing when rejected. The file should build cleanly without the removed headers, and the helper's ASSERT_NE on a missing box should still fail loudly if no box opens.